Alternations are named wrongly when a part is more than a single rock word. "シルト質砂・粘土互層" is drawn as silt beside clay, not sand beside clay. A fill or deposit part such as "埋土" or "土石流堆積物" gets no half at all. Each part should be read as a name of its own, so logs draw the right patterns.

Today ComposeAlternation splits the head at the separator and runs MatchGeologyName over each part in kMainGroup. That picks the longest word a part holds, not its main name. So シルト質砂 reads as silt. A fill listed whole, like 埋土 with its code 10030, gives no side-by-side half, because SideBySidePart only accepts codes from 100 to 9999. A bracketed note inside a part is probably mishandled too. I'll compose each part through ComposeGeologyName with an empty code text. That gives the same main-name rule and note handling that plain names already get. I take the half from GeologyPatternOf(major), so 埋土・シルト質砂 gives 98315. A part with no half is dropped from the flag and the name, and the known part fills the band alone, as in 人工地盤・砂 → 1500.

The header comment on composition needs the same wording. Tests should pin down fill first and fill second, a fill with a bracketed note, a deposit, sand-versus-silt parts, and a part drawn whole. Separately, the band drawing should give the right half the share left over.